A blue-page strategy whose red pool is so small that any single ticket already holds every case (for example reds 1-7 under wheel:6:5) breaks when it builds its wheel. It should buy a proved one-ticket wheel, once with each blue left.

In `shrink`, `movesWeighed` comes from `kWorkPerStep / state.workPerMove()`. `workPerMove()` is `2 * binomial(5, t-1) * binomial(v-7, m-t)`. When the pool holds no more than m - t numbers beside a ticket, `v - 7 < m - t`, so that binomial is zero and the division is by zero. Seven reds under 6:5 is the plainest case: one ticket holds every 6-subset. I clamp the divisor to at least 1 rather than short-circuit `buildWheel` with a special one-ticket path. The search then runs as before and still ends in the same proof, and every other pool keeps its old value.

This test pins the strategy-level result in the money summary. There is exactly one wheel, over 7 numbers, of size 1, and verified. Each target's ticket count must equal its number of blues, since one red set is bought with each blue.